The print-settings and paper-format dialogs keep their control ids as private constants in the implementation, so the tests repeat bare numbers like 1002, 1009 and 1005. Tests and code can drift apart silently. The ids should be defined once, visible to both the dialogs and their tests.

Right now the implementation defines kCopies, kColourMode, kQuality, kSeguir and kPrinterName for "Configura la impresión", and kPaperWidth, kPaperHeight, kSalir and kAceptar for "Formato Papel", in an anonymous namespace. The tests can't reach them, so they hard-code 1002, 1005, 1007, 1009, 1010 and 1005–1008. Two of these numbers are shared across the dialogs with different meanings: 1005 and 1007 mean colour mode and quality in one and width and "Salir" in the other. That makes raw numbers easy to mix up. I'll move the ids into the header, one namespace per dialog, as inline constexpr values. The namespacing keeps the clashing names apart. The implementation can pull them in with a using-directive inside each dialog's section.

The values must stay exactly as they are, since the dialog resources probably rely on them. I'll leave the label ids 1001, 1003 and 1004 unnamed. The tests should switch to the named ids and keep checking the same behaviour as before.